The sound output module can only play clips today. It offers no keyed sidetone for sending Morse by hand and no way to reach the microphone. Its finished callback also cannot say whether a clip was heard to its end, stopped by the user, or broken off by a failing sound server. The module's sound should not stutter when the GUI thread is busy. We want a low-latency sidetone and microphone from the module. We want to know how each clip ended, and benchmarks should be able to measure how soon a key is heard.

Right now the module interface exposes only createPlayer(). A SoundPlayer has start, stop, playing, heardSamples and handedSamples, plus a finished handler that takes no arguments. That handler fires once "when playing ends (heard to the end or stopped)". So a caller cannot tell a natural end from a stop() from a sound server that gave up, and the last case is the one the program should report to the user. There is also no way to get a keyed tone or an input device from the module. The program needs both for live Morse work, and since the module lives in a plugin, whatever the program uses has to go through this plain C++ interface with no signals.

I'll give the finished handler an End value with three cases: Heard, Stopped and BrokeOff. I prefer this to a bool or a second handler. It keeps "called once" intact, and an enum leaves room for more reasons without changing the signature again. The handler comment must now say which thread it runs on, the event loop of the thread that made the player. I also want the sinks fed on one audio thread with its own event loop, so GUI stalls don't starve them. I'll state that threading model at the top of the header, because callers need to know that their side talks to it through queued calls and atomics. I'll also spell out that heardSamples and handedSamples keep the last clip's figures after it ends until the next start, since a caller reading them in the finished handler depends on that.

For the sidetone and microphone, the module gains createSidetone() and createMicrophone(). They return the Sidetone and Microphone types from ui/audio/live_audio.h, which I include. Benchmarks need to see inside the sidetone without any Qt meta-object, so I add a small SidetoneProbe interface, next to ui::Sidetone, that returns a SidetoneTiming. That struct holds atomics for samples heard, samples handed and the sample where the latest key-down's ramp starts, plus a fixed 48000 sample rate. Atomics fit because the audio thread writes them and the benchmark reads them from elsewhere. Being atomics, they make the struct non-copyable, which is fine because it is only handed out by reference.

The interface's vtable and the handler signature both change, so an old plugin must not load against the new program. I bump the IID from /1 to /2. Every implementation of SoundOutputModule and SoundPlayer has to follow: the module plugin, any test doubles, and every caller of setFinishedHandler, which now receives an End. The translation window's play path probably needs a look too, so that a failure to play is logged with its reason.

Tests should pin down that a clip played to its end reports Heard, that stop() reports Stopped only after the fade is heard, and that a dead or missing server yields BrokeOff or a logged reason. The existing no-server test should expect the logged message "the translation window cannot play: …" while export still works. The sample counters should also still hold their values after the end.